The toolbar buttons in the companies list window show only their text labels. They should show icons the way other list windows are meant to, so the icon bars look consistent and users can recognise the actions at a glance.

Today the companies list window's build() loop creates a QToolButton for each toolbar entry. It sets the object name, text, tooltip and status, but never an icon. The names list window's icon bar is getting the same treatment, so the helper that maps a button's object name to its icon probably belongs in the shared engine GUI code, next to the other engine::gui headers, rather than in either window. I look the icon up by b->objectName() right after setting that name, so the lookup key is the same identifier the button already carries.

An icon is added alongside the text, and the text label stays set. How the button actually displays the two together depends on its tool button style, which I still need to check. For an object name with no matching icon, the helper should probably return an empty icon, so the button behaves as it does now.

In the same round, the names list window stops opening the company links table just to resolve a typed company name. A first-start test then checks that QKJCG.db is not created. That work is separate from this file, which only gains the include and the icon call.